With a tiny but accepted kaiten, a spin's yen cost goes beyond the float range. Play then carries infinite money figures before any overflow error is raised. Such premises should end in the overflow error while every figure of the day stays finite.

SpinCosts guards only the exact seconds, (250 + kaiten * 6) * 0.6 / kaiten, against float max before converting. The yen is computed afterwards as Int(1000 / kaiten + 0.5), and nothing bounds it. For kaiten around 1e-36, the seconds come to roughly 150/kaiten, which still fits in a float, while 1000/kaiten does not. So no error is raised here, and an infinite yen flows into the day's money until something downstream notices. I change the guard to test 1000.0 / kaiten + 0.5, the quantity the yen is built from. In the comment I state my belief that the yen is the largest of the three figures, so its bound should also cover the seconds. Keeping the negated <= form means a NaN still throws.

The graph code gets the same idea. It computes graphx and graphy in locals, checks them, and only then stores them and draws. A soak test with tiny kaiten and playjikan cases, including unlimited giveup, should pin this down. It checks that the overflow error is reached and that every figure is finite after each tick.